A player record that lacks an achievement flag, or holds one the game cannot use (damaged or edited by hand), is handled badly. The achievements list cannot show such a card properly, and in a fight that achievement can never be earned. Only a flag of 2 should count as done. Anything else should show as not done and stay earnable.

The list page reads the flag with `record.number(key::ac_n(i))` and passes it straight to `gotoAndStop` for the card's face, which also gives the tick's frame. A missing or unreadable flag does not turn into 1 or 2, so the face and tick can land on an unusable frame instead of the not-done frame 1. The fight treats an achievement as open only when the flag loosely equals 1, so a missing flag or "x" blocks it for good.

I'll use one rule for both places: done means the flag compares loosely equal to 2, and everything else counts as not done. The list then uses frame 2 for done and 1 otherwise, and never reads a raw number. In the fight, the open test becomes the opposite of that same check. The comments in the list's and the fight's headers need the new wording. Tests should remove `ac_3` and `ac_6` and check that those cards' face and tick stay still on frame 1 across two frames. The fight test should cover "1", 1, "2", 2, "x" and a missing flag, and check that after an announcement the flag reads as done.